When a long script is pasted into the editor or replaced wholesale, the journal spends far too long copying the changed text out of the document. Recording large edits should cost about one copy of the text, and what gets kept must still match the editor exactly.

DocumentJournal::TextOf builds a QTextCursor, selects from position over length characters, and takes selectedText(). Afterwards it turns paragraph and line separators into newlines. For a whole long script, selecting means locating every piece of the text again, and that costs several times what a plain copy would. For long ranges, over 65536 characters, I'll take document.toRawText() instead. Short ranges keep the cursor path, which is cheap enough and already proven. I only cut the raw text down with mid() when the range doesn't cover all of it, so a full-document read does no second copy. The separator loop still runs on either result. I still need to check that toRawText gives the same characters as selectedText, including its separator characters and anything special like object replacement characters, so both paths end up stored alike.

The window test should pin this down. It pastes several thousand CRLF lines with non-ASCII text into the middle of the document at selection start 5, then types a key after the paste. It should check that the journal reads back exactly what the editor holds.